The DES tests are split into many small cases that overlap. One known-answer table feeds two near-identical tests, one for encrypting and one for decrypting. The parity-bit case is a single vector that is only ever encrypted. The published round keys are checked in a test of their own, while the "set key replaces the table" test only compares the table with a copy of itself. I want fewer, denser tests that keep every published value, check both directions for every vector, and tie the round-key checks to re-keying.

Today the file defines a file-scope `KnownAnswer` struct and a `kKnownAnswers` table. The table holds the worked key-schedule example, the FIPS 81 "Now is the time for all " blocks, and a few rows from the NBS variable-plaintext and variable-key tables. Two tests walk that same table, one calling `Crypt` with `DesDirection::Encrypt` and the other with `DesDirection::Decrypt`. Separately, `KeyScheduleGivesThePublishedRoundKeys` sets the key 133457799BBCDFF1 and checks K1 and K16. `IgnoresParityBits` encrypts one block under 123556789ABDDEF0, which is the same key with every low bit flipped. `SetKeyReplacesTheWholeTable` copies the round-key table, sets another key, sets the first key again, and compares against the copy. It then sets the all-zero key and expects every round key to be zero.

The weakness is mostly redundancy, plus one real gap. The parity vector is checked in only one direction, even though it is just another known answer. The copy comparison in the set-key test only shows that re-keying is repeatable. It would pass with a key schedule that is wrong but deterministic. The published K1 and K16 sit in a different test, where they are computed from a fresh key rather than after re-keying.

So I'll put the parity vector into the known-answer table, right after the worked example it mirrors, and merge encryption and decryption into one loop. Every row then gets both directions. The table is used in a single place now, so a local anonymous struct inside the test is enough, and I drop the file-scope type. I considered a parameterised gtest fixture, one instance per row. It adds machinery for ten rows, and streaming the key into each `EXPECT_EQ` already says which row failed.

For the table test I'll set 0123456789ABCDEF first, then 133457799BBCDFF1, and assert the published K1 (1B02EFFC7072) and K16 (CB3D8B0E17F5). Those values can only appear if the second `DesSetKey` rewrote the entries left by the first key, and they also pin the schedule itself. The zero-key step stays as it is. It checks every entry of `DesRoundKeyTable()`, so the "whole table" part is still covered for all sixteen rounds, not just the two named ones. With that, the copy-and-compare adds nothing and can go, and the standalone key-schedule and parity tests fold away.

Edge cases I want to keep: the parity row must keep the same plaintext and ciphertext as the worked example. That equality is the point of the row, and the comment above the table should say so. The table rows themselves are unchanged apart from the addition, so no published value is lost. The iterated sixteen-round test stays as it is. It exercises alternating directions in a way a flat table cannot.

Nothing outside the test file needs to change. The tests still use only `Crypt`, `DesSetKey`, `DesRoundKeyTable`, `FromHex` and `ToHex`, as before. What the tests should pin down afterwards is this: each published vector round-trips in both directions, a key differing only in parity bits gives identical results, and after re-keying the table holds the published K1 and K16. Setting the zero key must still zero every round key.